When the editor window is split, pressing Insert switches insert/overwrite mode only in the view that has focus. The other view, and any view created later, keeps its own mode. The mode should belong to the whole document, so every view of it always agrees.

Today EditorView::keyPressEvent handles a plain Insert key by toggling its own overwriteMode and emitting stateChanged. In a split TMDIChild, that leaves the two views out of step, and what the window's InsertMode reports probably depends on which view it asks. A second view created by setSplit only copies settings from editor1_, not the overwrite state. The view should not own this decision. I'll have it emit a new insertKeyPressed signal. TMDIChild connects to that signal in setUpView and calls SetInsertMode(!InsertMode()). I still need to check that SetInsertMode pushes the mode to every existing view and emits stateChanged, so the status display stays correct. When setSplit builds view2_, it should also copy editor1_'s overwriteMode.

The test should cover these cases. Insert pressed in the second view turns the window to overwrite mode. That mode still holds after focus goes back to Editor1. Typing "G2" at column 1 over "G1 X1" gives "G2 X1". A view recreated by turning the split off and on starts in overwrite mode. Pressing Insert in Editor1 turns insert mode back on in both views.